Opening a message file in the message editor has no check on what is opened. A cam file or a binary is taken as an empty list, and a Save then writes 255 empty lines over it. Messages past the model's count are dropped without a word. A read failure says only "file not found", without the reason. The not-saved warning hangs on a flag, not on whether the list differs from what was saved. Files that are not message files should be refused, a cut-off should be announced and confirmed, and read errors should give their reason.

Today `ParseMsgFile` splits the bytes itself. It finds each '\n', strips a trailing '\r', and turns each line into a message. A line that does not start with 'N' gives an empty message. One with no double quote gives a single blank. Otherwise the message is the text from just after the first quote up to, but not including, the last character. `LoadReceivedMessages` checks `FileExists`, reads through an optional `ReadFileBytes`, and on failure shows only `kFileNotFound`. Whether the list is saved is the plain flag `p.MsgSaved`, which `WriteMsgFile` sets to true.

The main need is opening a file the user picks. It has to pass the same test the transmission makes: the first line must start with "N". Otherwise a wrong file silently becomes an empty list, and one Save destroys it. I also want to know how many real messages sit beyond `MsgCount(p)`, so the user can choose. To avoid writing the line rule twice, I pull the per-line logic into one helper, `MsgOfLine`. `ParseMsgFile` and a new count of the lines beyond both use it, and both iterate with `LineSource`. I should confirm `LineSource` drops the '\r' and yields no phantom line after a trailing newline, as the hand-written loop did. A line counts as beyond only if its message, trimmed of blanks, is non-empty. So a bare "N" line (one blank) or empty lines past the count never trigger the prompt.

Reading moves to `ReadFileBytes(path, kMaxMsgFileBytes)`, which returns a `FileBytes` with a reason. Both the load of received messages and the new open go through one reader. It shows `kFileNotFound` followed by that reason. The size cap keeps a huge binary from being read whole before the format check refuses it. Filling the table (`FitMsgTable`, then copying `MsgCount(p)` entries) becomes a shared helper too. The open sets `p.MsgFile` only after the file has been accepted. If the user refuses, or cancels the cut-off prompt, the list and the path stay as they were.

For the saved state I replace the flag with a comparison. `MarkMsgSaved` stores the current messages 1..MsgCount with trailing empties trimmed, and `MsgSaved` compares against that. A flag has to be cleared at every edit site and set at every load. A snapshot makes "edited then edited back" count as saved. The trimming means a write that pads with empty lines and a list that simply ends early compare equal. `WriteMsgFile` calls `MarkMsgSaved`, and `ConfirmMsgDiscard` asks `MsgSaved(p)`. Whatever else used `p.MsgSaved`, and the `Program` member itself, has to move to `MsgSavedList`. Neither the open nor the load marks the list as saved here, so the callers probably do that after a successful open. That still needs a look.

New texts are needed: `kWrongFormat` after the file title, and `kMsgsLeftOut` filled with the title, the number beyond and the count. `kOpenAnyway` is shown with OK/Cancel. `StartsWith` and `FileTitle` come from the file-command header.

Tests should pin down several things. A cam file or binary is refused with list and `MsgFile` untouched. A file with non-blank lines past the count prompts, Cancel leaves everything as it was, and OK fills the first `MsgCount(p)` messages. Blank or bare "N" extras do not prompt. A missing file shows the reason. `ParseMsgFile` keeps its results for CRLF, a missing trailing newline, inner quotes and `N""`. `MsgSaved` is true after a write, false after an edit, true again when the edit is undone, and unaffected by trailing empty messages.